Downloading records has several rough edges. If no data folder or user folder name is set, both the direct and the dongle download still run and write records into the working folder. A download that stops before any record count is known gives a report like "0 of 0 records not saved: …" when it should just state the reason. After a failed transfer attempt, leftover bytes can be mistaken for the start of the next attempt. The dongle download also picks its record count by the model code, which may not match the information-block layout that route always uses. Downloads should fail cleanly with a clear reason and count records correctly.

Today RunDirectDownload and RunDongleDownload start work without checking the target returned by c.state.Target(). An empty dataFolder or userFolderName still lets records be written, and they end up in the working folder. I want a check that runs before any transfer: if either field is empty, store a DownloadReport whose reason says no user folder was given, finish with kResultFailed, and return. A small free function taking the WorkerContext can do this for both routes. I don't want it inside DirectDownload::Run, because the dongle path never builds that object, and the check has to come before SendSyncBurst or any other traffic.

Stopped() always formats "{} of {} records not saved: {}". When it runs before any count is set, for example when the monitor never answers, the message reads as zero of zero, which is meaningless. If recordCount is 0, the report should carry only the reason text. The silent-monitor test probably relies on this: it expects "did not answer" somewhere in the reason and no files under the user folder.

In the retry loop, an Attempt::Failed case only increments failures. Whatever remains of the broken reply can then be read as the start of the next attempt, so that attempt fails too. Calling Drain() before counting the failure should clear that out. Aborted needs no drain, since it ends the run anyway.

For the dongle route, `held` uses DownloadRecordCount with s.ModelCode.load(). As I understand it, the counts at 4/1 are always in the information block and the dongle never carries the ECG-01 layout, so the count should be taken as kModelEcg02 no matter what model code is stored. Tests should cover four things: a missing user folder fails with the new reason and writes no files, on both routes; a silent monitor gives a reason without the count prefix; a short reply followed by retries still downloads everything exactly once; and the dongle count matches the information block. Separately, the command-line tool calls progress() once more after the run ends, so the final state gets shown.